The main frame built by CreateMainFrame has no way to reach the application's trace views and sheets. When a camera sees its first zone, the main trace view does not open. Starting or stopping a capture does not switch live trace. A new collection does not empty the sheets or mark the views. The frame should drive all of these.

Today ProgramFrameOptions carries the settings store, the trace glue and the settings-imported callback. The frame and its cameras therefore have nothing that owns the trace windows, data sheet and action sheet. The camera hooks and the host's collection handling are left unable to open the main view, toggle live trace or clear sheets. The simplest channel is the options struct CreateMainFrame already takes. I'll add a nullable pointer to the document-owning object there, forward-declared so this header doesn't pull in its definition. I'll keep it as an option rather than a global singleton because the app frame creates that object only when glue and templates exist.

Null has to stay valid. It should leave the views alone, and the host's LiveTrace should fall back to configuration. Elsewhere, the program frame passes the pointer to the panes and cameras, and the app frame sets and clears the pointer's frame around creation. A test should check both the null path and that a collection clears the sheets and sets live trace.